Several places in the runtime each work out a loaded module's file path in their own way. One of them cuts names at a fixed buffer size. Another reports a shared library's path as the loader's Name, which may be relative or unresolved. Module paths should come out full and uncut, and the same everywhere, so diagnostics and lookups name the real file.

Right now ModulePath in ElfModule has two cases. For a module that is not the main program it returns Module.Name, which is whatever name the loader recorded. For the main program it calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "the executable". So libraries get a different treatment from the executable, and from the shared lookup that GetModuleFileNameA, FindProgram and the PE ModulePath are being moved onto. Its address form, rtl::ModuleFileNameOf, takes an address and resolves whichever object contains it, main program included. So here I only need an address inside the module.

I take the first PT_LOAD header and add Module.Bias to its p_vaddr. That address belongs to the module's own mapping. If no PT_LOAD exists, or the lookup returns an empty string, I keep the old fallbacks: "the executable" for the main program and Module.Name otherwise. That way a message always names something. The plain readlink path and its buffer go away here.

A test should dlopen a copy of the test plugin placed under nested directories well past 255 bytes. It should check that both rtl::ModuleFileName and rtl::ModuleFileNameOf return the real, uncut path.